The filter block's LFO computes a sine on every sample, even when the Clifford or flow shape is selected and that sine value is thrown away. This wastes per-sample work in the audio loop. The LFO should only pay for the shape that is actually in use, and its output must not change.

Right now runFilterBlock sets lfoX to std::sin(lfoPhase) and copies it into lfoY at the top of every sample, before it checks the shape. When shape is 1, lfoClifford.tick overwrites both values. When shape is at or above firstFlowShape, lfoFlow.tick overwrites them too. So the sine only matters for the remaining shapes. I'll declare lfoX and lfoY without a value, move the sine into an else branch, and rely on the Clifford and flow ticks writing both outputs. The flow tick also takes an unusedZ out-parameter that is dropped right away, so I'll call a two-output form of lfoFlow.tick. That signature, and any other callers of the old form, still need checking.

The risk is a tick that skips writing an output on some path, which would leave a variable uninitialised. That needs a check in the Clifford and flow implementations. lfoPhase keeps advancing for every shape, so switching back to the sine still lands on the expected phase. A test should render each shape and compare the output with the current behaviour, sample for sample.